A second conversion started while one is running gives up with exit 10, but it decides this from a lock file, korvane.lck. Its messages name that file instead of the semaphore directory the mailer actually uses. It also fails when the start directory's KORVANE.LOG is held by another program. Today a conversion with the log held simply ends with error 70, even when the holder is a run that is about to finish. I want a held start log handled this way:

- If a live run is the reason, exit 10, with the semaphore directory named in the messages.
- Otherwise, wait briefly for the log to be released.
- Help needs no log and should still work.

Right now the single-run guard is a lock on korvane.lck. The outcome tests simulate a competing run by calling tp.files.lockFile("korvane.lck"). They expect "another run holds C:\korvane.lck, nothing done" in the log and on stderr, and "KORVANE is running already (C:\korvane.lck is held), nothing done" on screen. What actually identifies "a run for this mailer" is the semaphore directory, C:\ in the sample setup, so I want the guard to be a lock on that directory. Every message should name it: "another run holds the semaphore directory C:\, nothing done" and "KORVANE is running already (semaphore directory C:\ held), nothing done". The tests that simulate a competing run will lock the directory through tp.files.lockDirectory("C:\\"). That helper probably needs adding to the test file system if it is not already there.

The larger problem is the start-up log. A run opens KORVANE.LOG in its start directory before it does anything else. If another program holds that file, the run can only fail with 70. That is wrong in two situations.

The first is when the holder is a live conversion. That is the ordinary "already running" case and should end with 10. Only the semaphore lock can tell us that, so a conversion should look at the lock once the log cannot be opened.

The second is when the holder is a run that has just lost the lock to this one. That run releases the log as it ends. So if this run gets the lock itself, it should wait a moment for the log instead of failing straight away. I won't try to guess the holder from the file or from timing: the lock is the one reliable signal. Anything that is not a conversion gets no wait and no lock check.

The edge cases follow from that:

- /H shows help without a log, so a held log must not stop it; it exits 0.
- /SETUP has no lock to ask, so it still ends with 70.
- A plain /C with the lock free and the log never released ends with 70. The last error line stays "the log file KORVANE.LOG cannot be opened in the current directory (error 70)".
- The wait has to be bounded by the test clock. A release at 1,000 ms into the wait must still succeed, and one at 1,100 ms must be too late. The boundary tests will hook tp.clock.onSleep to drop the holder at a given elapsed time.

Whatever the outcome, no freeze files may be left behind. FDPOINT.PVT should be written only by a /C run that ends with 0.

One last-line expectation also changes. The error case with the broken list entry should end with "private nodelist FDPOINT.PVT not written (reading POINTS24.066)" rather than "left unchanged". The limited-binary test still expects "left unchanged" for its disk-full run, which has an old FDPOINT.PVT. So the wording probably depends on whether there was an old private nodelist to leave unchanged, and I need to check that the message code makes exactly this distinction.

For tests, I will update the three existing outcome tests to lock the directory and expect the new messages. I will add one table-driven test for the held start log covering:

- a live conversion holding both the log and the lock (10)
- a foreign program holding only the log (70)
- release within the wait (0)
- release too late (70)
- /H (0)
- /SETUP (70)

Each case also checks the freeze files and FDPOINT.PVT as described above.